When the store refuses a batch, the shipper narrows the refusal down to the one bad line, so it can pass over that line and name it. If the store then fails outright, for example with a 503, partway through that search, lines not yet accepted must stay queued, marks as well as records. No mark may be lost or treated as sent.

Today `next_batch` puts the unsent event lines first and the data lines after them. At the end it raises every piece's `events_end` to the end of the last event in the batch. So while a 400 is being bisected, acknowledging only the first marks already moves the events position past marks that were never taken. If the next sub-post gets a 503, those marks are probably gone. I want each event piece to keep its own end. I also want the batch to record where it begins and ends, which the new pre-built batch made during a post needs anyway. `batch_from` has to skip events at or before the offset it starts from. A pre-built batch may only be used when its begin matches the current position. After a failure mid-bisection the two differ, so the batch is rebuilt from the position.

The test uses three marks and one record. Any body that holds the bad record gets a 400. The body holding only the third mark gets a 503 the first time. The first `post_next` must answer unavailable. Shipping the rest must then succeed, the store must receive the third mark, and exactly one line must be skipped.